Software ProRes renders of 4K and larger frames are forced onto a single encoder thread, so they crawl even on machines with many cores. The fixed pixel cutoff behind this is also blunt the other way: just below it, ffmpeg's own thread count on a many-core machine can hold far more memory than intended. I want the ProRes thread count to follow the machine's cores while keeping the encoder's working memory within a fixed budget. The file must stay the same, and other encoders must be left alone, since x264's and x265's output depends on their threads.

Today `encoder_threads(enc, size)` inserts "-threads 1" right after the codec arguments when the encoder is "prores" and `one_thread_for(size)` holds. The current test pins that for 3840x2160 but not for 2560x1600 or 1920x1080. Everything else passes through untouched. This is all-or-nothing. A 4K ProRes render gets one thread however many cores exist, and a 2560x1600 render gets whatever ffmpeg chooses, which can be up to 16 threads, each holding its own per-frame buffers.

I want to tie the choice to memory instead. By measurement at 4K 10-bit, the software ProRes encoder holds about 15 bytes a pixel regardless of threads, plus about 23 more per thread. With a 1 GiB budget, `prores_thread_budget(size)` becomes the largest thread count whose working set fits, clamped to at least one. At 3840x2160 that comes to 4, at 1920x1080 to 21, and at 7680x4320 the integer arithmetic gives zero, so the clamp gives 1. `encoder_threads` then works out what ffmpeg would pick on its own: one more than the cores, capped at 16, or 1 on a single core. If that fits the budget, I return `enc` unchanged. Otherwise I pass `-threads` with the smaller of the cores and the budget.

I considered simply moving the pixel cutoff, or always passing an explicit thread count. Moving the cutoff keeps the all-or-nothing behaviour. Always passing a count changes the command line even where ffmpeg's default is already fine. Leaving the default alone whenever it fits keeps ordinary renders exactly as they are now. The change is harmless to output because ProRes codes each frame on its own.

For testing, cores must be a parameter. So I add a three-argument overload, and the two-argument one feeds it `std::thread::hardware_concurrency()`. That call can report 0, so I floor cores at 1. The constants go in the header so tests can check the model directly. `encodes_into_output` may still rely on `one_thread_for`, and a render test asserts it is false at 4K, so that needs a look. The render tests are also moving to a job struct alongside this, so their call sites change too.

The tests should pin the three budget values, and check that for several sizes the budget fits and one more thread would not. They should also cover the cores cases. At 4K with 2 or 3 cores the command is unchanged; at 1080p with 16 or 32 cores it is unchanged, because ffmpeg tops out at 16. At 4K, 4 cores give 4 threads and 16 cores still give 4. At 2560x1600, 32 cores give 10. At 8K, even 2 cores give 1. x264, x265, prores_videotoolbox and hevc_nvenc must stay untouched.